Saving a file whose content has not changed still reads the existing file's owner, mode, ACL and extended attributes first. If that read fails, the save fails, even though only the timestamp would be touched. An unchanged save should only need its timestamp update, and should not do that extra work.

Right now `write()` calls `access.read(current.get())` while it checks the existing file, and fails with `qt_error_string(errno)` when the read fails. That happens before the `unchanged` shortcut. Yet the shortcut only calls `futimens` on the file and returns. The gathered owner, mode, ACL and extended attributes matter only when a new file is renamed over the old one. So an unchanged save does that work for nothing, and it can fail on metadata it never uses.

I'll move the read to just after the shortcut and guard it with `exists`, because a new file has nothing to copy. One edge case: when `futimens` fails on an unchanged file, the code falls through to a full write, and then the read does run. That is correct, because a replacement follows. A test should check two things. An unchanged save returns true and updates the timestamp. A changed save still carries the old file's owner and mode onto the replacement. I'd like to also show that a failing metadata read no longer breaks an unchanged save, if that failure can be forced.